Shop pages are checked for records with more fields than line 1, on the assumption that line 1 is always a header. When line 1 is a title, a blank line or a short caption, nearly every record has "too many fields" and is thrown away. Only a real header of fields should be counted against. Otherwise records should be read as they stand, and the page should say once that a ";" inside a value cannot be detected there.

Right now fields_beyond_header counts the fields of line 1 again for every record. It rejects any record whose field count is larger, and it never asks whether line 1 is a header at all. On the customer, product, order and order-line pages, a one-word title like "ORDERS" or an empty first line makes every record look like it has too many fields. The whole page is lost, each record with its own rejection log line. I want the decision about line 1 made once per page. Line 1 counts as a header only when it has at least as many fields as that kind of page reads. That needs a per-kind number: 17 for customers, 14 for products, 11 for orders, 13 for order lines. The passes and the order readers then supply it. So I'll turn the free function into a small FieldCountCheck object. It takes the lines, the number of fields read, the page and the logger. When line 1 is not a header, it logs a single note, but only if the page has records after it. An empty page returns early.

The RecordPass used by run_record_pass needs a fields_read member, and attach_shop_passes needs to fill it in. The order-list and order-line readers construct the check before their loops. A header wider than the minimum still has to work: records up to its width are read, wider ones are rejected. A test over read_order_list should pin this down. It should cover a title, an empty line and a two-field non-ASCII caption, where nothing is rejected and there is one "not a header" log. It should also cover 11-field and 14-field headers, where rejection depends on the header's width.